The exam mode only really works for Pascal programs. If a student writes the exam program in Python or C++, several things go wrong. The whole-program verdict still compiles the text as Pascal. A point the student proposes is still judged by the Pascal compiler. The per-point check runs the program at the doubles of the typed numbers, so at a point like 0.1 a program can be called wrong only because of floating-point rounding.

What is wanted:
- The verdict, proposed-point judging and point checks should all read the program in the student's chosen language.
- A program should be judged at the numbers exactly as typed.
- Where rounding would make the program behave differently, the message should say so.
- A runtime stop in Python should be reported at the counterexample.

Today JudgeExamProgram and JudgeProposedPoint take no language at all. Both call exam::CompileProgram on the text, so a Python or C++ program either fails to compile or is misread. CheckPointIn does take a language. Its non-Pascal path calls RunExamProgram at p.dx and p.dy and compares the trimmed output against the target's exact reply. The two sides are therefore not judged alike: the target is exact, but the program sees doubles. Near a boundary, a literal such as 0.1 can flip a comparison, and the check then reports a failure that the exam's own verdict would not report.

I want one way to read a whole Python or C++ program as a membership. The exam side already has TScriptMembership and TCppProgramMembership. Both are TStudentProgramMembership and offer ExactRun and RunAt. So I'll add a local StudentProgramOf helper. It compiles with python::CompileScript or cpp::CompileProgram, and it returns either the membership or a StudentError carrying line, column and message. For Pascal it returns nothing, because exam/ already has its own Program type.

CheckPointIn then uses ExactRun(p) as the program's answer. I keep the Pascal fast path through exam::CheckPoint untouched. I'll also run RunAt at the doubles. If that run stops differently, or prints different trimmed text, I append a sentence that gives the typed decimals and explains that the difference is only rounding. That way the student still sees what the compiled program would actually do. I considered keeping the double run as the verdict and only annotating exact differences. I rejected it because CompareStudentProgram judges exactly, and the two checks must agree. A shared DoesText produces the "выведет …" / "ничего не выведет" / stop phrasing for both runs.

Next, I'll generalise the target. CheckPointIn gains an overload taking a drill::TMembership, since the header notes targets may come from StudentRegionOf in any language. The old CompiledExpression overload wraps the expression in a non-owning TConditionMembership and forwards to it. JudgeExamProgram gains a language. For Python and C++, a compile fault becomes drill::RefusedVerdict; otherwise it calls exam::CompareStudentProgram. The Pascal branch keeps CompileProgram and CompareProgram as before, reusing the same target and probe. JudgeProposedPoint gains a language too. It checks compilability by asking RunExamProgram at (0,0) for an error. It judges through CheckPointIn. It reports a misspelt output from the doubles run when the program doesn't stop, writes something non-empty, and that something is neither of the two accepted words. The old code flagged the case where exam::Classify returns Other. My version needs checking against that, especially for multi-line output.

ProgramRuntimeAt is new. For Python it reruns the program exactly at drill::ExactPointOf(example). If that stops, it reports the code and message; otherwise it falls back to RuntimeAt. Why does Python need the exact rerun? Probably because its runtime faults, such as division by zero at an exact point, depend on exact values. I'm limiting it to Python for now; C++ goes straight through RuntimeAt.

Callers must change with this. The header declarations need updating, and the wasm layer must pass a language into ExamTasks and Exam, which it now parses with LanguageNamed. Every call site of JudgeExamProgram and JudgeProposedPoint needs a look to supply one.

Tests should pin down several things. A Python program with a literal like 0.1 must be judged correct at the boundary, with the rounding sentence present when the doubles run differs. A C++ syntax error must come back as a refused verdict with the correct line and column. A misspelt output must still be named in JudgeProposedPoint for a non-Pascal program. Pascal verdicts must be unchanged, and both CheckPointIn overloads must give identical results for the same condition.